Tests have no way to make reading an outside file fail the way a disk with a bad block does. A read error in the middle of a number lets a reader carry on with the bytes after it, and a test cannot bring that about on purpose. Tests also cannot make the check whether a file may be written, done before the file is replaced, refuse with a chosen error. Tests need a scoped way to fail chosen reads of one file with EIO, and to make that write check fail or pass, so these paths can be tested without real faulty hardware.

This header holds the shared test helpers: a memory-backed FILE whose Text() returns what was written, and PermissionsHold, which saves and restores capabilities. Nothing here can make a read fail. Permissions and folders put in a file's place only produce refusals at open or write time. They never produce EIO partway through a read. The host read code now routes the streams of Host_Open_Regular_File through a replaceable call, Set_Regular_File_Read_Call, with null putting back read(2). The replace code probably has a matching hook for its access(2) check, Set_Replacing_File_Access_Call. I want two scoped helpers that install and remove these hooks.

Both hooks take plain function pointers with no context argument, so the fault's state has to live in inline static members. That allows only one fault of each kind at a time, which suits a scoped object with copying deleted. The destructor sets the hook back to null and clears the stored callback. The read fault records the target file's inode at construction, so the hook also catches the file under another name. Reads of every other descriptor go straight to read(2). Each read of the target counts a call from 1 and passes the current offset, taken with lseek SEEK_CUR, to the predicate. A test can therefore fail either by call number or by position. A read the predicate names sets errno to EIO and returns -1. Any other read is cut to at most chunk bytes, 512 by default. A small chunk, such as 3, is what puts a failure in the middle of a number. One edge case: if stat of the path fails, the inode is stored as 0, so probably nothing will match.

The access fault passes through to access(2) while its error is 0 and otherwise returns -1 with that errno. A static Set lets a test change the error partway through a run, for instance from a tick action. Both helpers set errno, so I need <cerrno>, and they need the two host headers for the hooks.

The tests that use these helpers should pin down four things. Failing the second 3-byte read still lets fscanf return 123. The stream reports EIO as its error, and keeps reporting it after a rewind and a clean full re-read. The descriptor is reported correctly. The shell's save path gets a refused or failing write check it can be tested against.